Writing a playlist is slow on large libraries whose files are not in the system cache. Each entry's duration and caption come from probing the file, and the writer probes one file at a time, so it waits on the disk for each file in turn. Playlist writing should overlap that disk work and aim to take about half the time of the one-at-a-time approach when the cache is cold. The output must stay byte-for-byte the same: the same entries in the same order, each with its own time and caption. Cancel must still stop after a whole entry, at the same place as before.

Today WritePlaylist builds a single media::TrackProbe. For every line that passes IsPlaylistEntryPath it calls probe.Probe(path) inline and writes the "#EXTINF:" seconds and caption. Then it checks progress and Cancel before moving on. Every probe opens and reads the head and tail of an MP3. On a cold cache the loop is bound by disk latency and does no other work in between. That wait is what I want to overlap.

I will add a read-ahead object, TrackReadAhead, built over chosenPaths. It takes a "wanted" predicate, a thread count and a window size, and Take(i) returns the summary for index i. Workers probe files ahead within the window. The writer loop itself stays sequential: it writes entries, pumps progress and looks at Cancel exactly as before, only replacing probe.Probe with tracks.Take(i). I prefer this to probing everything up front in parallel. That would delay the first entry, use memory for the whole list, and keep probing long after a Cancel. The window bounds both costs. The predicate has to respect `count` and use lineOf(i), the line or the path, so that only indices actually written are probed. WritePlaylist gets a probeThreads parameter, where 0 means no threads, so the benchmarks can compare the two paths. The default probably comes from a kDefaultThreads constant, and callers of WritePlaylist still need a look so they pick it up.

Edge cases: zero threads must still work, probing on demand on the calling thread. A window of one, a window smaller than the list and a window larger than the list must all give the same results. Indices the predicate rejects must never be probed or waited on. Destroying the object while probes are still running, after an early Cancel or a write failure, must join the workers cleanly and not touch freed state. Each result must land at its own index, never at a neighbour's, whatever order the workers finish in.

The test builds 150 MP3 fixtures with distinct sizes. Some have names containing a newline, so IsPlaylistEntryPath rejects them. It computes the expected "seconds,caption" for each file with a plain TrackProbe. Then it checks Take against those values for several thread and window pairs, drops an object early after one Take, and runs WritePlaylist with a cancel at pump 100. That last run must produce exactly the entries for the first hundred files and the same progress events as the sequential writer. Benchmarks compare cold and warm runs against one-at-a-time probing.